Feeding a large image through the stream resampler one full row at a time is slow. Each source pixel is spread over its destination columns one share at a time, even when a row is entirely opaque or entirely transparent, and those two kinds of row are by far the most common input. I want whole rows of either kind to be reduced much faster. The accumulated sums, and so the output image, must stay exactly the same as now. Rows that mix transparent and visible pixels, and partial or strided calls, may keep their current behaviour.

Today `AddPixels` clamps `count`, clears `m_rowSums`, and then walks every source pixel. For each pixel it walks that pixel's column shares from `m_columnShares` (between `m_columnStart[x]` and `m_columnStart[x + 1]`) and accumulates weighted and visible or hidden sums into `m_rowSums`. After that `AddRow(y)` spreads the row into `m_sums`. That means a multiply-accumulate per share per channel per pixel, with 64-bit weights. From the header comments, a source column's shares add up to `m_dw`, and a destination column's window adds up to `m_sw`. So inside a window every column except possibly the first and last is shared whole, with weight `m_dw`. That regularity is what I want to exploit.

I will precompute, per destination column, a span once in the constructor: the first and last source columns it touches, plus the weights of those two edge shares. Because I iterate x in ascending order, `last` ends up as the largest column and its weight is the one from that column's share. For `first` I take the minimum explicitly. In `AddPixels`, when the call covers the whole row (`x0 == 0`, `dx == 1`, `count == m_sw`), I check whether no pixel has `A == 0` or every pixel does. If it is all opaque, a new `AddOpaqueRow` sums the interior pixels of each span plainly in 32-bit counters. The comment in that code bounds each counter at 255 × 32768, which is probably the intended width limit and needs checking against how widths are bounded elsewhere. It then multiplies the interior sum once by `m_dw` and adds the two edge pixels with their own weights. If the row is all transparent, no pixel needs reading at all: `hiddenCells` is the span's cell count and `hiddenArea` is `m_sw`. Mixed rows, partial rows and strided calls fall through to the existing loop, so the fast path only takes on the cases where the result is easy to state exactly.

I prefer this to, say, reordering the existing per-share loop or caching per-pixel products. Those still touch every share. The span form turns most of the work into plain 32-bit additions. It also keeps the general path untouched as the reference.

Edge cases matter. When a span has `first == last` (the source column covers the destination column alone, as in upscaling or exact fits), the last weight must not be counted twice, and the last pixel must not be added twice to `visible`. So I zero `wb` in that case and add the second pixel only when `wb` is nonzero. I need to confirm that a real edge share can never have weight zero, or that test would misbehave. The span is initialised to `{m_sw, -1}`, so a destination column with no shares would read out of range. I am relying on `Shares` giving every destination column at least one share, which is worth confirming. Alpha is accumulated into `weighted` for all four channels but into `visible` only for RGB. I must match whatever the general loop does there and for `visibleCells`, which needs a careful look.

The header needs the `Span` struct, the `m_spans` vector and the declaration of `AddOpaqueRow`. `AddRow` stays as it is, since the fast path fills `m_rowSums` fully before calling it.

A test should feed the same rows two ways: once as whole rows, and once split into two calls or with `x0 > 0`, which forces the general path. The final output must match bit for bit. It should cover all-opaque, all-transparent and mixed rows, for downscaling, upscaling and equal widths, and for widths that do not divide evenly, so that partial edge shares appear.